Several test files build their netCDF fixtures by calling the netCDF C library directly. Each carries its own create, define, enddef, write and close sequence, and each checks status codes by hand. This one, the placement test's write_nc, has the same boilerplate. I want fixture writing in these tests to go through one shared helper, so the file-building code stays short, consistent and easy to maintain across the suite.

Today write_nc calls nc_create with NC_CLOBBER and defines each dimension with nc_def_dim, collecting ids into a map. It defines each variable as NC_DOUBLE and attaches text attributes with nc_put_att_text, remembering the variable ids in a parallel vector. It then calls nc_enddef, loops again to write non-empty values with nc_put_var_double, and closes. Every call is wrapped in the local check(). The other test files and the history writer are moving to the shared test::NcBuilder in support/nc_builder.h, so this file should use it too.

With the builder, dimension ids come back from f.dim and the variable id from f.var(name, NC_DOUBLE, ids). Attributes go through f.text. The values can be handed to f.values inside the same loop that defines the variable, so I can drop the vids vector and the separate write pass. That only works if the builder handles leaving define mode itself, probably on the first write. I need to confirm that; otherwise defining a later variable after an earlier variable's values are written would fail. Empty values still mean nothing is written. I finish with f.close(). The local check() may still be used elsewhere in the file, so I keep it until I know it isn't. The existing placement tests should pass unchanged, since the files they read must come out equivalent.